The status poll asks whether Codex is installed every time it builds a snapshot. That question waits for a PowerShell Get-AppxPackage run whenever the 30-second cache has expired. If the deployment service hangs, the poll hangs with it, for up to the 60-second deadline, and the download's progress stops reaching the window. The poll should answer at once from the last known result and refresh that result in the background, so progress keeps flowing even while detection is stuck.

Right now the poll goes through codexFound, which calls find(). find() holds codexMu_ for the whole detection run and returns the cached package only while it is younger than 30s. When the cache is stale or was forgotten, the caller runs PowerShell itself. Making the cache longer or the deadline shorter would not fix this, because any blocking call on the poll's thread still stalls progress. So I am adding a separate answer that the poll reads without waiting: found_ and answeredAt_ under their own answerMu_. When that answer is older than cacheFor, or has been reset by forget(), foundNow starts one detection through an injectable spawner and returns the old value immediately. An asking_ flag keeps it to one detection at a time. When the task finishes, onChange lets the UI poke itself if the answer flipped.

find() also records successful detections into the poll's answer. That way the install task's fresh detection right after installing counts for the poll too, and no second run is needed. A failed detection leaves the answer untouched and clears asking_, so the next question tries again. Lock order matters because forget() and find() take answerMu_ while holding codexMu_, so answerMu_ must never be held while taking codexMu_. Tests should pin down four things. Repeated questions spawn only once. A find() from elsewhere updates the answer without a new spawn. After 30s a new spawn happens. And a hanging runner never stops published progress.